When a panel in our UI library is a docking site, the controls docked into it are laid out by the generic dock manager instead of one that matches the panel's framing and borders. Docking sites on these panels should get a panel-aware dock manager, so that docked clients look and behave consistently with the panel.

TUiCustomPanel currently does not override CreateDockManager, so it inherits whatever the base panel class supplies. That manager knows nothing about the panel's custom borders (borderInner_, borderOuter_, borderSides_) or its caption handling, which FixClientRect and AdjustClientRect account for. A TUiPanelDockManager exists for this purpose. I override CreateDockManager in the panel and return a new TUiPanelDockManager(this). The override keeps three guards. If a manager already exists, it returns that one. If the panel is not a DockSite, or UseDockManager is false, it also returns the existing DockManager() value, which may be null. This avoids creating a duplicate manager and does not force a manager onto panels that do not dock.

Other work in the same area is separate from this. The header gains a StoreBorders helper that sets the border fields without realigning or repainting. The toolbar gains persistence for its customize captions and control list. Tests should check three things. A panel with DockSite set and UseDockManager enabled ends up with a TUiPanelDockManager. A panel that is not a dock site gets no manager. A second creation call returns the existing instance instead of allocating a new one.